The Quick item's pixel tests only compare a gauge whose properties are all set before the first frame against the widget. They never check what happens when properties change after the gauge is already on screen. A write there repaints only what the control reports as changed, so stale parts of the old frame can survive unnoticed. I want coverage showing that after each later write the rendered scene still matches what the widget draws from scratch with the same settings.

Today sameAsTheWidget builds the scene with its settings, shows it, waits for isFaceDrawn, and compares one grab with widgetPixels. That exercises only the first full paint. After the first frame, a property write is supposed to repaint just the region the control reports as changed. If that report is too small, leftovers from the previous frame stay visible, and no current test would notice. I don't want to fold this into the data-driven sameAsTheWidget, because its rows describe a single starting state. A separate slot, writesAfterTheFirstFrameRepaintAsTheWidgetShows, makes the intent plain.

The test starts from gaugeScene(""), shows it at its implicit size, waits for the face, and grabs once so a first frame really exists. It then applies a sequence of writes one at a time, using setProperty on the gauge. It accumulates them into a Settings list and, after each write, compares the grab with widgetPixels of everything written so far, with a 2000 ms retry. The sequence mixes Value changes in both directions, a VariableName change (text), NormalColor as a quint32, and AlarmHighVal, followed by a last Value. The threshold change probably alters the alarm colouring of the existing value. Settings holds duplicate names, so it must be an ordered list of pairs applied in order. Whether the widget side replays them that way still needs a look.